Loading a schema cache file trusts the size each stream declares, even when the file holds far fewer bytes for that stream. A damaged file can claim a stream of up to the full size limit with nothing behind it, and the loader then prepares for that many bytes. Such a stream should be refused like any other unreadable one: the object stays empty and the load answers E_FAIL. New streams that are sized but not yet written must still load. While in these classes, their hand-written reference counting should move onto the project's shared helpers.

Today ReadRest asks the stream only for its size. It takes the current position and reads everything from there to the end. The only guard against a wild size is the kMaxStreamBytes cap of 256 MiB. The header promises that every count and length is checked against the bytes that remain before anything is allocated. That holds for the contents, but not for the stream's own size, which comes from the file's directory.

The cause is that the declared size and the bytes the file really stores for a stream are two separate numbers, and only the first is looked at. A damaged directory entry can claim a size close to the cap that no sector backs. I will ask the stream for its stored size as well and fail when the declared size exceeds the stored one by more than a small margin. This happens before the read buffer is sized, so nothing is allocated for the gap.

I cannot simply require the two sizes to be equal. A newly made stream is sized for its empty object before anything is written to it, so its tail is zeros that the file does not hold yet. A small fixed allowance of 4096 bytes covers those streams and still rules out large unbacked sizes. The comparison is unsigned. I need to check that GetStoredSize never reports more than GetSize, so that the subtraction cannot wrap around. The failure path must still leave the object empty and return E_FAIL, as the other read failures do. I will also update the file's opening comment so it mentions the new size check.

On the reference counting side, CSchemaStreamObject, CSchemaStorage and CSchemaCache each keep an atomic counter and run their own decrement-and-delete. The copies are identical. I will replace them with a CRefCount member that AddRef and Release forward to inline. Release passes this so that CRefCount can delete the object at the last release. The destructors are not public (CSchemaCache's is private), so each class needs CRefCount as a friend. The QueryInterface in the stream object becomes a table lookup over IID_IUnknown and IID_IPersistStream. At the same time the smart pointer type becomes RefPtr from base/RefPtr.h. That touches every Create factory, the schema member of SchemaHostRecord, and the signatures in the storage and cache classes. Callers elsewhere in the project probably use the old name too and will need the same change.

Tests should build a stream whose declared size is well beyond its stored bytes and confirm that loading fails with E_FAIL and leaves the object empty. A stream whose unbacked tail is within the allowance, such as a fresh object saved and reloaded, must still load. The boundary values exactly at and one byte past the allowance are worth pinning. For the refactor, a test should check that the last Release destroys the object. It should also check that QueryInterface still answers S_OK with an added reference for both IIDs, E_NOINTERFACE with the out pointer cleared for anything else, and E_POINTER for a null out pointer.